When the Tests pane opens while the state diagram is shown, the two end up as tabs of one dock, so a failing case and the diagram cannot be seen side by side. Each pane should be placed where it suits it, keeping the diagram in view.

Every pane dock goes through AddPaneDock. Today that helper names its object, sets the pane, makes it closable and movable, and always adds it with Qt::RightDockWidgetArea. It then hides the dock and links its visibility to the show action. Because the area is fixed, a pane's place is decided in one spot for all of them. TestDock works around that by tabifying itself next to the diagram dock it is handed. I am removing that: TestDock no longer takes the other dock and keeps its own width_ for showing and hiding.

I give AddPaneDock a Qt::DockWidgetArea parameter with no default, so each call has to say where its pane goes. Re-adding the dock in the caller afterwards would also work, but it is clumsier. The tests dock and the diagram dock both pass Qt::RightDockWidgetArea, so where they start does not change. The hide and the visibility hookup also stay as they are. Any other callers of AddPaneDock probably need the new argument too, and I still need to check for them. A test should confirm that window.dockWidgetArea reports the requested area for each dock. It should also check that closing a dock still unchecks its action.